When a commit has written and synced its data to the database file but then fails to mark its journal as done, for example because the journal's disk disappears, the commit must not appear durable. Today that failure can leave the session and files in an unclear state. The commit should instead report the error and roll back so the database file is byte-identical to before. No live journal should be left behind, and retrying the same commit should succeed, leaving a clean database afterwards.

The final step of CommitSession is to write the "KELVORINJOURDONE" marker at offset 0 of the journal. That step can fail after the page data has already reached the database file. If the error simply propagates, the caller sees a failed commit while the file holds the new data. The journal also still claims to be mid-commit, so the next open would replay it and undo the data anyway. That leaves the in-memory state, the on-disk state and the reported outcome disagreeing. The consistent answer is to do right away what a reopen would do: restore the saved pages from the journal, then retire the journal so IsLive reports false. The error is rethrown, and the session keeps its dirty pages so the commit can be retried.

One option is to swallow the marker failure and report success on the grounds that the data is synced. I rule that out because a reopen would then roll the data back, so a commit reported as durable would silently disappear. Rolling back mirrors recovery and keeps one source of truth. I still need to check how the rollback behaves if the journal cannot be written at all. Whether retiring the journal after restoring is a remove or a rewrite also needs a look in the journal code.

The test installs a file observer that throws EABSException 99997 only on the 16-byte done-marker write to the journal. It checks three things: the error text, that the database bytes match the snapshot taken before the commit, and that the journal is not live. Once the observer is gone, it commits again and checks that the page reads back as 6. It then closes the database and expects the file to be clean.